The account merge tests repeat the same three-account file text (anna, ben, cora, then the 2000004 %newid% line) in the fixture and in almost every test. The only difference between copies is ben's login count. This makes each test hard to read: the one number that matters is buried in a long literal, and a change to the file layout has to be made everywhere. The tests should state the shared file once and show only what each scenario changes. They should also drop the repeated "nothing else was shown" boilerplate, in line with the other test files.

The fixture constructor for AccountMerge writes a file with three accounts, 2000001 anna, 2000002 ben and 2000003 cora, each with a one-letter memo, followed by the "2000004\t%newid%" line. It then loads it. Several tests simulate another writer by calling write with that same text again, changing only ben's login count to 7, 9 or 10. The GM test puts a 704554 "theirs" account in front of the same three. The command-line test builds it once more into a local named theirs. Every copy concatenates three account calls and the newid line, so the reader has to diff them by eye to see the one field that differs.

I want a small helper next to account that returns the three-account text. Its one parameter is ben's login count, defaulting to 0, so that the fixture's call reads as "the file as read" and a test's call with 7 reads as "another writer saved it with ben's login count changed." I considered a more general helper taking a per-account memo and count. But every scenario here varies only ben's logins, and the GM case only prepends a record, which plain concatenation covers. A wider signature would make the call sites noisier again. The prepended GM case still produces the same text as before, because three_accounts keeps the order anna, ben, cora and ends with the newid line.

Edge cases are about keeping the text byte-identical. The default of 0 has to match what account writes when no count is given. Otherwise the fixture's file would change and the "second save without changes" check could start differing. The expectations elsewhere, such as "2000002\tben b 7" and "2000003\tcora c 0", depend on memos a, b and c surviving unchanged. So the helper must use exactly those memos.

Alongside this, I am removing the TearDown override that asserted ui.unexpected was empty. I am also removing the EXPECT_TRUE(ui.shown().empty()) in the test where another account changed on disk. The other test files are losing the same kind of trailing "no messages" assertions in the same pass, so this keeps the suites consistent. Before dropping them, I need to check how the fake UI treats unasked dialogs. If it records them silently rather than failing, the merge tests lose the check that a non-conflicting merge asks nothing. I would then want that covered another way. The conflict tests still pin the exact questions through ui.questions(), so the both-sided case keeps its check on what is asked.

Nothing outside the test file needs to change for the helper itself. It only composes the existing account function. The write method keeps its comment about saving later than the read, since the reason it must avoid looking untouched is unchanged.

What the tests should keep pinning down is unchanged. A change to a different account on disk merges with the local memo, and a repeated save keeps ben's 7. A both-sided change to ben is asked about, and either answer is honoured: the first conflict keeps the disk version with count 9, and the second writes Tavo's memo on top of that kept 9. A new GM account whose id was taken moves to 704555 and keeps its level. The command line refuses a both-sided change under OnConflict::Refuse. I will run the suite to confirm each of these still passes with the shorter calls.